The code-help edit mishandles keyboard navigation and display. Shift+Tab does nothing, so the user cannot step back through the page's fields. The edit and the data entry window each read the tab and arrow orders their own way, so the two can disagree on non-numeric or out-of-range values. A display-only code still has an input frame and looks editable. When the dropdown is already open and another helper opens it, the popup stays beside the previous edit and can cover the new one. Backward tabbing should work, the order rules should be shared, read-only codes should look read-only, and the popup should follow the active edit.

Today ue_keynavigate builds a list of HelpColumn for the host, computes the largest tab and arrow order, and returns 0 as soon as keyflags is non-zero. Shift+Tab therefore never reaches the page's order and the edit keeps it. For Tab and Enter it looks for the column whose taborder equals the current one plus one. It wraps to 1 past the maximum, skips read-only columns and never lands on the current column. The arrow keys do the same walk over arroworder, up or down, with their own wrap rules. Both loops are written inline and use a file-local orderOf.

That orderOf is the real problem behind the disagreement. It turns a non-numeric text into 0 and also turns anything outside -32768..32767 into 0. The data entry window's own order() returns any integer that parses, with no range limit. Both sides walk the same page, so they must agree on what an order means. Otherwise Enter in the helper and Enter in the DataWindow can pick different columns. The data entry window is also about to give hidden columns a tab and arrow order of "0" to drop them from the cycle. That only works if every reader treats 0 as "not in the order". I want one parser and one pair of walking functions in a shared codehelp header that both files include. A third private copy in this file would only add to the drift. The edit then builds a small list of tab order, arrow order and read-only flag per column and asks the shared code for the target.

For the keys, I allow exactly one modifier case: Tab with the Shift flag means walk backward. Any other combination still returns 0, including Control+Tab and Shift+Enter, so the edit keeps those. Backward walking has to mirror the forward rules. It should wrap from the lowest order to the highest, skip read-only columns and the current one, and never treat order 0 as a stop. A column whose order is missing or unparseable also reads as 0, so it falls out of both directions. The arrow walk must keep its current meaning, including the check on processing before it moves. I need to make sure the moved loop stays within at most count passes, so a page where every candidate is read-only still ends with target 0 instead of spinning.

setDisplayOnly currently only sets read-only. I add setFrame(!on) so a display-only code loses the edit's frame. The window's openHelper will also give such an edit the cell's background, so it reads like a read-only cell. DisplayOnly still reports isReadOnly, so callers see no change there.

In ue_dropdown the popup is placed beside this edit only when it is hidden. When another helper opens while it is already showing, it stays where the previous helper put it and may sit over this one. Placing it every time is cheap and fixes that. I should check that placeBeside does not flicker or reset anything the user has scrolled in the tree.

The tests should pin Tab forward and Shift+Tab back to the same column, with Control+Tab returning 0 and leaving the position alone. A test should cover wrap-around in both directions and skipping of read-only and order-0 columns. Another should show that a non-numeric order counts as 0 in both the edit and the window. The window-side key test already expects Tab to follow Enter's order and Shift+Tab to go back. The helper-side behaviour deserves a matching case.